This benchmark reads the boot-time clock by calling clock_gettime with CLOCK_BOOTTIME itself, duplicating logic that other test and benchmark code probably also needs. Its "continuous now" should come from one shared platform-testing helper, so the conversion to a duration exists in a single place and stays consistent.

Right now continuousNow fills a timespec via ::clock_gettime(CLOCK_BOOTTIME, ...) and builds a ContinuousInstant from seconds plus nanoseconds. That needs <time.h> here, and probably other X11 testing code repeats the same conversion. I'm moving that into a helper under platform/testing, a bootTime() function in BootTime.hpp, that returns a duration. continuousNow then just wraps it in ContinuousInstant, and the <time.h> include goes away. I keep continuousNow as a thin wrapper rather than inlining calls, so the benchmark's call sites stay the same.

The helper has to return something ContinuousInstant can be built from, so its return type needs to match. Other places that read CLOCK_BOOTTIME by hand probably should switch to it too; I'll check for them. A small test of the helper should pin down that successive readings never decrease and that seconds and nanoseconds are combined without a unit error, for example by comparing against a direct clock_gettime reading within a tolerance.